The AFR log summary reports the wrong record counts. A "#" that appears inside a note or a field gets counted as a damaged record, while a line that starts a record but never closes it is not counted at all. A log's samples also lack engine speed and throttle, which the overrun and limiter filters need. And the DECEL and other ECU status filters should only apply to the ECU's own log, which can be recognised by its title line or by the status words only it writes. The counts should match the lines the user sees in the log, and filters should only act where the data supports them.

Right now `ParseAfrLog` walks `NextLogRecord` and increments `log.records` for every match. Any match that `PointOfRecord` rejects is counted in `log.damaged`. The scanner is not line-bound, so a stray "#" inside a note or a field shows up as a match and inflates both numbers. A line that begins with "#" but has no closing "'" is probably passed over by the scanner, so it never shows up in either count. The header documents the counts as records the scanner found, and that is not what a user means by a record.

I want to keep the scanner rather than rewrite parsing line by line, because a match that does yield a point is still a real record wherever it sits. So a point always counts. A failed match counts as a damaged record only when it begins a line. For that I check the character before the "#": it must be at index 0 or follow '\r' or '\n', which covers CRLF logs. I read `record.position - 1` as the index of the "#", which is probably right given that a position of 0 ends the loop, but I need to confirm it. To count the lines the scanner skipped, I count every line-start "#" in the text with a separate pass and subtract the line-start matches the scanner did find. The difference is added to both `records` and `damaged`. That subtraction only holds if every scanner match at a line start sits on one of those "#" lines, which I should check against `NextLogRecord`.

For the status filters I set a log-level flag. It is true if any usable point's status field holds a word only the ECU log writes, which I check per point with `IsEcuLogStatusWord`. It is also true if the text contains the tab-framed "Korvadyne E.C.U. DataLog" title. The per-point flag lives on `LogPoint`, and the filter source built from the parsed log reads the log-level flag. In `BinLog` I also carry rpm and tps into each `AfrSample` through `SampleRpm` and `SampleTps`. Those helpers round and clamp, to 0–65535 and 0–255, so the overrun and limiter filters see the same values for logs as for live frames.

Tests should pin down several cases. A note containing "#" mid-line must leave both counts unchanged. An unterminated record line must add one record and one damaged. A malformed record at a line start must count as damaged once, not twice. A valid record must count once whether or not it starts a line. A log with only the title, or with only an ECU status word, must enable the status filters, and a plain logger file must not. Binned samples must carry rounded rpm and tps, and out-of-range values must be clamped.